The update engine decides too much about how it is shown. Command and UpdateRun talk to the window through a set of sinks: they write status text, ask for repaints, build message boxes with fixed English wording, captions and icons, and an update ends the application itself after its final box. A front end therefore cannot word, translate or lay out what happens, and cannot choose to stay open after an update. Even a test that wants silence has to write a full do-nothing class. The engine should instead report what happened as facts: the step under way, phases, problems with their cause, and the end of a run. Each front end then decides how to present them.

Today Command holds a `Sinks&` that speaks the window's language: status text, progress values, title, repaint, message box and exit. When the port will not open, `reportOpenFailure(caption)` formats "Error while connecting to %s !!!" and sends a message box with a caption such as "Error: connect" and an error icon. When no thread can be created, `start` builds a box that says the system refused a new thread and adds advice to close other programs. A private `announceUpdated()` handles the end of an update, and the header says an update "ends the application after its final box". UpdateRun also sets "Connecting to VTC880 ..." as status text and then asks for a repaint.

The engine's job and the window's job are mixed together. Wording, captions, icons and the decision to quit are presentation choices, yet they sit in the worker code. Any new front end, or any test, has to accept them or copy a whole stub. The soak benchmark's QuietSinks, eight empty overrides, shows the cost.

I am replacing `Sinks` with a `RunObserver` that receives structured events. Problems arrive as a problem record that carries a kind (port not opened, no worker), the port name, which starter was running, and the raw detail. Progress arrives as a log step, phase starts and ends, and a single "ended" with the operation and outcome. I considered keeping `Sinks` and adding methods to it, or passing preformatted strings through it. Both keep the wording in the engine, so the coupling stays. The caption argument of `start` becomes `during` and carries plain names like "connect", "download", "verify" and "erase". Choosing a caption is now the front end's business. The soak can then build a bare `RunObserver`, which does nothing by default.

A few edges need care. The thread-failure detail now carries only `error.what()`, so the advice to close other programs has to come from whatever renders it. The cancellation comment must now say the observer, not the sinks, may block the worker, and that a front end with an open box must make `problem()` return. `announceUpdated` goes away, and the end of a run is reported through `RunObserver::ended`. In UpdateRun, `endBefore` should report `ended` for early exits, because the worker never runs on those paths. The speed-switch phase must be closed with `phaseEnded` on both the failure path and the success path, so no observer is left with a phase open. UpdateRun has to remember the current settings so that both early and worker results carry the operation. Every front end, and the result-text code UpdateRun now includes, still needs a look so it renders these events as it did before.

Tests should record what an observer receives. A port that will not open should give one problem of kind `portNotOpened`, with the port name, the right `during` name and the open failure's detail. A refused image should produce exactly one `ended` with `imageError`. A failed speed switch should produce a phase start, its matching end, a problem naming "connect", and then `ended` with `portError`. A bare `RunObserver` must be usable as a silent observer.